The recorder simulator can write an expected-values file for a realistic memory recording, but it only covers the program's default conversion: °C and bar, no offsets, the pressure compensated at the water's temperature held within the calibration range. The program's reconversion dialogs and retrieval options change this. They can switch to Fahrenheit, metres, fathoms or psi, apply offsets or a fixed reference temperature, use other count limits and outside-count handling, use straight-line estimation, apply drift, and so on. Testing those paths against the simulator needs reference values for each setting. I want the simulator to be able to produce them on request.

Today the header declares GenerateRecording and the text helper that lists each measurement's counts and what they stand for. The helper has a single fixed conversion baked in. A pressure is compensated at its measurement's temperature, held inside the temperature's calibration range, and there are no unit changes or offsets. That is enough to check a plain retrieval. Nothing, though, lets a test ask what a Fahrenheit conversion should give, or one in metres of seawater, or one with pressure limits of 700:2000 and the last inside count kept. So every reconversion option in the program goes unchecked against an independent reference.

I want the conversion settings as a plain struct whose defaults are exactly the shipped conversion, so that an empty options object reproduces today's expected values. The struct covers Fahrenheit, a pressure unit enum, optional offsets, a fixed reference, a pressure-only recorder's own reference, the two estimation switches, gravity, seawater, zero-negative, no-compensation, an enum for the compensation temperature when the temperature count is outside its range, optional count limits, an enum for outside counts, and a drift rate with the first-elapsed time and interval. Limits default to the calibration range when absent, so I leave them optional rather than baking in numbers.

I am adding a separate ConvertRecording that returns per-measurement optional temperature and pressure, plus counts of how many estimates the straight line supplied. I am not widening the existing text function, because tests want numbers, not parsed text. The text form, ConvertedValuesText, is then a thin table over it. A pressure-only recorder has no temperature, hence the optionals. For the command line, ParseConversionOption reads one "NAME=VALUE" or a bare switch and returns false on anything unknown, so the tool's --expected-option can reject bad input. Limits must be whole, between 0 and 65535, and low no greater than high.

The edge cases are in the count test. The "last inside" rule needs a starting value before any inside count, which is 1000, and the comment documents that. The straight-line estimate runs through the polynomial's values at the two limits, so it meets the converted values where the test hands over. If the limits collapse, I return the low end's value. The fathom constant is held slightly short of 1.8288 to match how the makers divide. The temperature offset comes off before the temperature compensates the pressure, and that ordering is easy to get wrong. The header also needs <utility> for std::pair.

Other pieces follow. The simulator's usage text and Description need the new --expected-option, repeatable and only meaningful with --expected. The chosen options' table is appended to the expected file.

The test should use a steady 20 °C and 30 bar profile on a recorder whose counts are 2000 and 620, plus its pressure-only variant at count 600, and check each option against hand-worked formulas. It should cover: the offset order (19.5 °C giving 30.025 bar), the fixed reference, no compensation giving 31, psi, and metres in fresh water, in seawater and with other gravity. It should cover fathoms, the last/limit/estimate outside-count cases with two pressure estimates counted, and the pressure-only reference shifting 30 to 28.75 while a fixed reference leaves it alone.